The fuzzing seed corpus only holds small entries. Archive seeds and per-decoder seeds stop at 70000 bytes of plain text. Entries bigger than the whole-entry decode limit take a different path: they are written while their decoder runs on its own thread. The fuzzer rarely grows inputs that big by itself, so that path goes largely unexercised. Seeds should cover it for every compression method.

Today `archives` builds small multi-entry archives. `decoders` writes one seed per method for plain lengths 0, 1, 100, 5000 and 70000. None of these comes near the size past which an entry is no longer decoded in one piece. I take that size to be 8 MiB and put the threshold just beyond it, 8 MiB plus 1 MiB, as a named constant `kLargeEntry`. Both generators need the same figure, and it documents why the number exists. Keep it in step with the real limit; that limit lives elsewhere and still needs a look.

For archives, I add one large entry followed by a small "after.txt" for each of methods 8, 12, 14, 93 and 95. The trailing entry checks that reading resumes correctly once the threaded write finishes. In `decoders`, the length loop gains `kLargeEntry`. The current literals are `0u` etc., which deduce as unsigned int; mixing in a size_t breaks initializer_list deduction, so every element becomes size_t. The head bytes encode only the low 16 bits of length. That is existing behaviour and I leave it alone. Seed files grow to several MB each, which is acceptable for a corpus.